When the analyses file cannot be written, for example because the disk is full or a folder has taken its place, the DJ is not told. The other saves already report their failures in the status line, and this one should do the same. The message should appear once, however many saves fail after it, so it does not keep overwriting whatever the status shows. Once a save succeeds, a later failure should be reported again. Today the DJ can lose hot cues and analyses without knowing.

Remembering a deck, for instance a new hot cue, hands the memory to a background saver (memory_saver) that writes the file off the frame. A failure there probably stays inside the saver, so nothing reaches app.status. The other saves report theirs with a short French message in the status. I want the memory save to report the same way: "Analyses non enregistrées : " followed by the reason, such as "disque plein" for a full disk or "c'est un dossier" when the path is a folder.

Because the saver runs on its own thread, it should not write the status itself. I would have it keep the last outcome and let the frame step collect it and set the status, which is how the other savers probably work. That needs a record of whether the failure has already been said. A second failure in a row stays silent, so a status the DJ has since changed is left alone. A success clears that record, and only then can a new failure be said again. A success by itself says nothing, because the status should not flash after every save.

The test should use a file-size limit of 16 to stand in for a full disk. It then checks that the first failure sets the status. It sets the status to something else, fails again, and checks the status is unchanged. A success must leave the status alone too, and the file must hold the last cue, 3.0. Finally it swaps the file for a folder and checks that the folder reason is reported after the success. Calling wait_idle before each frame keeps the test deterministic.